The job's user-facing text cannot be translated. Dialog titles, questions, notices, progress titles and row statuses are all fixed English literals. Among them are the "File Exists" prompt about a file that appeared during the run, the notice that the existing file was kept and the joined video saved under another name, and the join and convert status strings. A translator working with the usual Qt tools never sees these strings, so a localized build still shows English. I want every message the job shows to be available for translation under one shared context, with the wording unchanged.

Right now AppearedQuestion and KeptNotice build their text from QStringLiteral. So do the "File Exists" titles passed to m_messages->ask and m_messages->inform in askToReplaceAppeared and keepBoth. The same pattern runs through the start checks, the conversion path and the joining path. lupdate only picks up text wrapped in a translation call, so none of these reach a .ts file. Job is probably a QObject, since it connects signals. Even so, AppearedQuestion and KeptNotice are free functions in an anonymous namespace, and OverwriteQuestion in the start-check code is a static function, so there is no tr() to call there. QCoreApplication::translate with an explicit "Job" context works in both free functions and member functions. It also keeps every string under one context, so a translator handles a single group, and the shared "File Exists" and "Failed" strings are deduplicated. I'll include QCoreApplication wherever it isn't already pulled in.

Edge cases: the %1/%2 placeholders have to stay inside the translated text, with .arg applied afterward, so a translator can reorder them. KeptNotice appends the "Nobody could be asked…" sentence as a separate piece with a leading space. I'll keep it separate rather than merge it, because merging would change how the text is built. Strings that are separators, not prose, stay untranslated, such as the "\" or \"" join in makeWorkFolder. I'm deliberately leaving the existing wording alone, including "Icorrect Filename" and the "\n\r" sequences, so current behavior and any tests that match text still hold. Fixing the typo would be a separate change.

Tests should confirm that with no translator installed, every message text is byte-for-byte what it was before, including the substituted paths. A quick lupdate run should show the strings appearing under the "Job" context.